The photon frames benchmark only times frames over a bare map. In class, students click their predictions over the plane and then reveal them, so real frames draw those marks beside the photons. The benchmark never measures that load. It also reports only wall time and the worst frame, so it gives no steady figure for how many photons the drawing thread itself can carry. I want the frame benchmark to run both with no marks and with a classroom's worth of revealed marks. I also want it to report photons per second of the thread's own CPU time, so we can see what the marks cost.

BM_PhotonFrames sets up a bench window with a coarse grid and waits for the map and the mirror's focus to finish before it times anything. It then runs the stream at PhotonStream::fastest and, for 600 iterations, ticks the stream and renders the map view into a QImage. It records the worst wall-clock frame and the worst per-thread CPU frame, and it reports photons per frame and the total tally. Nothing on the overlay takes part. The frames it times are therefore lighter than the ones a class actually sees once predictions are revealed.

To include the marks, I will make the benchmark take an argument, named "marks", and register it twice: once with 0 and once with 600. The Unit, UseRealTime and Iterations(600) settings stay as they are. With 0 the setup is the same as today, so the two results can be compared directly. With 600 the setup places that many marks before the warm-up. The opening comment has to say that each frame now carries as many revealed marks as the argument says.

I could write marks straight into the overlay's data, but I'd rather go through the same route a student does. The benchmark will call predictFirst on the photon panel, then send QMouseEvent presses (left button, no modifiers) to the PhotonOverlay, and then call reveal. That way the marks land wherever the overlay really keeps them. Each position comes from view.pixelOf applied to a plane point, thirty to a row: x starts at 200 and steps by 270, and y starts at -2800 and steps by 280 per row. With 600 marks that gives 20 rows, and y reaches about 2520. I should check that all of these points fall inside the map's extent. A mark clicked off the plane might be dropped, and then the benchmark would quietly measure fewer marks than its argument claims. I also still need to confirm that predictFirst, overlay() and reveal are reachable from the bench, and that the overlay accepts presses while a prediction is open. The global position I pass is overlay.mapToGlobal(at), which should be fine even though the widget is offscreen.

For the new counter, I will add up threadTime() - cpuStart across the iterations into a variable, cpu, next to the worst-frame maxima. The counter photons_per_cpu_second is then the tally size divided by cpu. The tally includes the photons from the 30 warm-up ticks, and those ticks are not counted in cpu, so the figure comes out slightly high. The existing photons counter already uses the same tally, though, so the two stay consistent. Because the batch adapts during warm-up, the rate reflects the batch the drawing cost allows. That is the figure I want: it shows how much throughput the marks take away, and it is not bent by other threads competing for the processor.

Some edge cases. If cpu were zero, the division would give infinity, but 600 frames of rendering will not take zero time. The marks loop only runs when marks is greater than 0, so the first run keeps the old behaviour exactly.

The check itself is a comparison: the 600-mark run should report photons_per_cpu_second and worst_frame_cpu_ms next to the 0-mark run. Before trusting the numbers, I should confirm once that the overlay really ends up with 600 revealed marks after setup.